Popup menus and drop-down lists are drawn with a soft shadow and rounded corners in see-through margins around the panel. On desktops without a compositing manager those see-through pixels show up black, so every popup gets an ugly black band on its right and bottom and black corners. Popups should notice whether translucent windows are actually displayed. When they are not, they should drop the shadow margin and draw square corners, and keep the current look everywhere else.

Today every caller works out the popup's outer size itself. The popup menu's Open adds kPopupShadow to the content width and height, and the combo box's OpenList does the same. Drawing then goes through the free function PaintPopupPanel with a rect from PopupPanel(this). MenuPopup::ItemRect subtracts kPopupShadow from width() to find the usable width. The margin is a fixed constant baked into at least four places, so none of them can react to whether the window system composites.

I will move the decision into PopupWidget. Open will take the panel size and query platform::TranslucentWindowsShown() once, storing the result. It then adds the shadow margin only when translucency works. Panel() and a member PaintPanel will use that stored flag, giving zero margin, no shadow loop and zero corner radius when it is off. Callers then pass plain content sizes and ask the popup for its panel. So the menu's Open hands ContentSize() straight through. ItemRect uses Panel().width() instead of width() minus the shadow. paintEvent calls PaintPanel without building the rect. ComboPopup's private Panel() goes away in favour of the base one.

Checking once at open time is enough. A compositor appearing or vanishing while a popup is open is rare, and a reopen picks up the change. The flag must be set before the size is computed, because the screen clamping that follows uses the final size. A test should pin the non-compositing case: the widget equals the panel size, items span the full width, and no dark pixels sit at the edges. It should also check that the translucent case keeps the margin. The include paths of the internal headers also need moving to kit/internal throughout.